MakeDesktopFolder, which creates the Desktop shortcut folder with its Desktop.ini and optional "Desktop Icon.ico", is hard to read. It calls CStr() on the same three strings again and again across directory creation, error messages, uninstall records, profile writes and attribute changes, and one condition wraps awkwardly with "!= 0" split over two lines. Nearby routines that delete files, associate extensions, apply overwrite rules and schedule replacements are being tidied the same way. I want this function brought into line and easier to follow. Its behaviour, log and error text, and uninstall records must stay exactly as they are.

MakeDesktopFolder creates the folder tree and logs a failure through LastErrorText without stopping. It then joins kDesktopIni onto the folder and records the ini as a file and the folder as a directory for uninstall. It returns early if settings.desktopShortcutIcon is empty. Otherwise it writes the icon bytes into the uninstall directory under kDesktopIcon and reports and returns on a non-zero result. On success it writes IconFile and IconIndex into the ini's .ShellClassInfo section, records the icon for uninstall, and sets the system attribute on the folder and hidden plus system on the ini. None of that is wrong. The trouble is that folder.CStr(), ini.CStr() and icon.CStr() are each repeated several times, so the reader has to keep checking that every call really names the same path.

My plan is to take each C string once into a named local: folderPath, iniPath and iconPath. I am doing the same in the sibling routines, which use name, dotted, path and moved. I also make ini and icon const. That is what makes caching the pointer sound: folder is already a const reference, and once ini and icon cannot be modified their buffers should not be reallocated while the locals are alive. I still need to look at String::CStr to confirm it hands back the string's own storage and not something temporary or lazily rebuilt. If it does anything else, a cached pointer could dangle. The other way would be a small helper that takes the three Strings, but that only moves the repetition somewhere else. Plain locals match the neighbouring code. With the shorter argument, the WriteStringToFile comparison against 0 also fits on one line.

Nothing else has to change with this function: its signature, its callers and the strings it formats stay the same. The order of events is part of what the installer does, so I keep it exactly. The ini and folder are still recorded before the empty-icon return. The icon is recorded only after the file is written. A failed icon write still returns before Desktop.ini is touched or any attributes are set.

A test should pin down the observable results in both branches. With no icon bytes, only the ini file and the folder directory records appear, in that order, and no attributes change. With icon bytes, the icon file exists, Desktop.ini carries IconFile and IconIndex 0, the icon is recorded, and the attributes are set as before. When directory creation or the icon write fails, the error text must match the current wording character for character.